When a group-function message is built from field/value pairs, each pair's field is looked up in the PGN tables twice: once to decide whether it is a text field and again to encode it. The text-versus-number choice is also made in the group-function code when the composer should own it. One lookup per field is wanted, with the composer choosing the encoding.

Today AppendPairs calls a local IsTextField helper for every pair. That helper runs FindPGNDef, checks that the field number is within range, and reads the DataDictionary kind. Then AppendTextParameter or AppendParameter is called with the pgn and field number, and that call resolves the same field a second time. So the table knowledge lives in two places, and this file has to include n2k_tables just to run the test. The field module now offers FindFieldDef, which returns the field definition or null. I plan to resolve each field once and pass it to a new composer overload, AppendParameter(field, value, text). That overload chooses text or value itself and treats a null field as having no fixed place. This lets me delete IsTextField and swap the include to n2k_field_place, and the loop shrinks to one chained call per pair.

There are two edge cases. Field number 0 or one past fieldCount must still fail rather than write a value after the field number. An unknown PGN must behave the same way. Tests should check that a text pair and a numeric pair each encode as they did before. They should also check that an out-of-range field leaves the composer in the NoFixedPlace error.